At start, the recovery controller looks for a journal left by a crashed instance. When that journal refers to a large input file, the file is read again to restore the input. All of this happens on the window's thread, so the window freezes until the read is done. The search for leftover work should stop holding the window. The question about restoring should still come once the search is over, and damaged journals should still be reported. Closing the window while the search is still under way must neither lose the leftover nor crash.

Today offerLeftover calls findLeftoverJournal directly. If the found record has an inputFile, it also calls restoreReferencedInput on the spot, which reads the referenced file again. Then it fills m_leftover, m_leftoverFileBytes and m_leftoverFileChanged and asks right away. For a large referenced input that read is slow, and it runs on the GUI thread before anything else at start. That is the freeze.

I will move the search and the file read into a free function that returns a small result holding the LeftoverSearch and the file bytes, and run it with QtConcurrent::run. The state mutations and the question stay on the GUI thread: a QFutureWatcher's finished slot moves the set-aside list, the leftover and the bytes into the members and then calls askAboutLeftover. I am not making askAboutLeftover itself asynchronous, because it touches the window and the journal. Only the file work needs to leave the thread. The result travels in a shared_ptr because LeftoverSearch is probably move-only. The m_leftoverFileChanged flag goes away. It was only ever the negation of whether the file bytes came back, so it can probably be derived from m_leftoverFileBytes being null, but askAboutLeftover and anything else that reads the flag still need a look.

The main edge case is finish() running while the search is still going. In that case the slot must not ask anything. If it found a leftover, it releases it so the journal stays for a later start, and it says nothing about set-aside journals. The destructor waits on the watcher so the worker never outlives the controller. finish() does not wait for the search, so closing the window stays quick. m_lookingForLeftover is stored as a QFutureWatcherBase pointer and cleared in the slot, which gives an isLookingForLeftover query.

Tests can no longer assume the question has been asked as soon as offerLeftover returns. I will add a leftoverLookedFor signal, emitted on both paths. Controller tests can then wait on it with a QSignalSpy. Window tests currently sleep a fixed time. They should instead poll isLookingForLeftover until it turns false, then check that no question appeared or that the damaged journal was renamed. The restore-by-bytes and changed-file tests must still pass through the worker path.